In TDocumentInfo::ReadRTFText, the handler that reads the RTF info group declares a local pointer named `text`, which hides the function's own `text` parameter. With shadowing warnings turned on, this produces a warning, and it makes the code easy to misread: a later edit could touch the pointer when it meant the input string, or the reverse. The function should build cleanly with shadowing warnings on. Each local name should say what it holds. How title, subject, keywords, comment, author, date and count fields are read must not change.

Inside ReadRTFText, probably in a per-entry callback given how it returns true, the code picks a target member by keyword. For title, subject, keywords, doccomm and author the pointer is called `text`, the same name as the `const std::string& text` parameter, so the parameter is hidden for the rest of that scope. Nothing reads the parameter there today, so behaviour is correct. The problem is the warning and the trap it leaves for later edits.

I'll rename the pointer to `value`, since it points at the value being set. That choice has a knock-on effect. The date branch declares a `std::string value` in a nested block, and the number branch declares a `const int32_t value`. Both would now hide the outer `value` pointer and swap one shadow warning for two. So I'll name the trimmed date text `written`, which matches the comment about the text as written after the keyword, and name the parsed number `count`. The other way would be to rename only the pointer to something unused. But `value` reads best, and the inner names get clearer too. This is a pure rename, so the logic stays the same: the leading backslash strip and the second trim, `value_or(0)`, the `TimesSixty` for edmins, and the hasNumber check.

Existing tests for info-group parsing should cover it. It's worth confirming they include a text field, a date field with a leading backslash, and edmins, because each rename touches one of those paths. A build with shadow warnings on should come out clean for this function.